Each orlun-cli command writes straight to stdout and stderr through cstdio. Each one also reads the --ajd/--date moment in its own way. Output should instead go through one shared channel that the caller passes in, and the moment should be read by one shared helper. That gives every command the same formatting, lets tests capture output, and gives the same checks and messages.

Today RunYearData takes only the argument vector. It calls MomentFromOptions to get the AJD, then fputs the line-fed YearDataText to stdout. Other commands differ in small ways: calendar has its own MomentOf, and search has SearchStart with its own "give --ajd or --date" check. Because of this the moment-reading rules and the error wording drift apart, and the output can't be captured without redirecting the process streams. I am giving yeardata an Output& parameter and sending the text through out.Text, the same as list, selftest and convert now do. For the moment I switch to ReadMoment, and the cstdio include goes away.

The dispatcher and the declaration in Commands.h both need the new signature. I still need to check whether ReadMoment enforces the exactly-one-of-ajd-or-date rule that yeardata used to leave to MomentFromOptions. A test should capture the Output and compare its text with YearDataText for a fixed --ajd. It should also check that giving both options, or neither, raises a UsageError.